The UI script parser's error for a bad `wheel` count says "from -100 to 100, not 0" but does not echo the token the user typed, and huge values such as 1000000 need a clear message too. A script file that starts with a UTF-8 byte-order mark should parse normally. Any real error on its first line, such as an unknown step, should name only that step, with no stray mark bytes.

Today the parser rejects `wheel 0` with a message that reads "from -100 to 100, not 0". That wording names the value but does not clearly quote the token. For an input like `wheel 1000000` the number may not even survive conversion, so the message can't be trusted to show what the user wrote. I want the message to give the range and why 0 is excluded, then quote the raw token: "takes -100 to 100 notches (not 0), not '0'". Quoting the text rather than a parsed integer means out-of-range or overflowing input reads back exactly as typed.

Separately, a script saved by an editor that prepends EF BB BF would likely fail on line 1, with the mark treated as part of the first step name. The mark should be stripped only at the very start of the text. The test should then show `pump` accepted and `frob` reported as "line 1: unknown step 'frob'", and the existing rule that a bad script keeps nothing still applies.